The download view has an Export button, but clicking it does nothing, and the view's header still says it waits for the CSV export. Users who have just downloaded results from the analyzer want to save the rows listed in that view to a CSV file, the way the all-data list can, and open it in their spreadsheet program. Export should take every listed row, whether selected or not. It should do nothing while automatic mode runs, say so when the list is empty, and ask before writing. Afterwards the data folder should be current again.

Today the constructor sets up Home, Download, AllData and Mode, and wires Mode to OnModeSwitch, but it never connects Export. The header says so directly. The all-data view is getting the same feature through a shared ListCsvExport helper. It exposes ExportListToCsv, which takes the list control, a file name, a folder to make current afterwards, the prompt and a CsvDesktop, plus SystemCsvDesktop for the real save dialog and spreadsheet program. I'll use the same helper instead of writing a second CSV writer, so both views produce the same file format.

The download view differs from the all-data view in a few ways. It must refuse while link_.State().AutoMode is 1, because the list is being refreshed by acquisition then. It also tells the user when list_->ItemCount() is 0, whereas the all-data export still writes a header-only file. The folder to restore is the DATA folder, not the database base folder. I'll capture QDir::currentPath() as startDir_ in the constructor initializer, before any export can change the current directory, and call AppFolders::MakeDataFolder(startDir_) lazily. A SetDataFolder override lets the frame or a test name a different folder. SetExportDesktop lets tests swap in their own desktop so no real dialog opens. Both go in the header, and the stale header comment is updated. The message constants kNothingToExportText, kExportDownloadQuestion and kDownloadCsv probably need defining alongside the existing message texts; I still need to check where kMessageTitle lives.

Tests should check four things. In automatic mode nothing is asked and nothing is written. An empty list gives only the Inform message and no Ask. Declining the question writes nothing. Accepting writes every row, including unselected ones, to the file the desktop chooses, and leaves the configured data folder as the current directory.